In the driver tests, the steps that let the request loop poll a few more times and then stop it are written out twice, and the two copies differ slightly. Worse, if the wait for an idle poll times out, the test returns early and never stops or joins the loop thread. A thread left joinable is then destroyed, which takes down the whole test run instead of reporting a single failure. Wanted: one shared, consistent shutdown that always stops and joins the loop, and still fails the test when idle is never reached.

Two tests, APendingDriveSyncRunsOnceBetweenPollsAndMayBeReplacedWhileRunning and LockRefreshTimerPeriodAndTicks, end the same way. Each waits on fake->WaitForIdleGet(20s) under ASSERT_TRUE, spins until fake->WaitCount() has grown by 3, then calls driver->SetRunning(FALSE) and joins the loop. They disagree on order: the first reads WaitCount before the idle wait and the second reads it after. The real problem is the early return. When the idle wait fails, ASSERT_TRUE leaves the test body while `loop` is still joinable. Its destructor then calls std::terminate, so one failed assertion kills the whole binary.

I'll move this into a fixture method, EndAfterIdlePolls(driver, loop). It reads the wait count first, using the first test's order, then does the idle wait and keeps the result in a local. It spins only if idle succeeded, because spinning after a failed idle wait could hang. It always calls SetRunning(FALSE) and joins. Only then does it apply ASSERT_TRUE(idle). That way the failure is still reported, but only after the thread is cleaned up. Since an ASSERT inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the later EXPECT_EQ checks from running against a loop that never went idle, the same pattern as RegisteredWithAMailFolder in the property tests.

For the lock-refresh test, moving the count read to before the idle wait means polls made during that wait now count toward the three. That is probably fine, because its checks come after the join. A check worth having is that forcing WaitForIdleGet to fail gives an ordinary test failure rather than a terminate.